Reals in script logs, term records and project files are written with six significant digits. A float that needs more digits comes back as a slightly different value when it is read, so replaying a logged tool run no longer restores fixtures to the last bit. Reals should be written so that they read back as exactly the same float. Lines from older logs, whose reals were rounded to six digits, must still find the term they were written for.

Today scriptRealText writes six significant digits. The DeleteFixture test relies on that: it asserts that hole 2's uTexCoord (two thirds along its cell) does not survive a round trip through scriptRealText, and then checks that its text still finds the hole. Once the writer emits the fewest digits that give the float back, that ASSERT_NE fails, because the text now returns the exact value. The test's purpose is still right, since a line from an older six-digit log must keep matching. So I keep the purpose and build the rounded text myself.

I take u, format it with QString::number in 'g' with 6 digits, and assert that this really differs from u. I then assert that the term text contains "uTexCoord: " followed by the exact text and a comma, and replace that with the rounded number. The contains check matters. Without it, replace could silently do nothing and the test would only exercise the exact path. The fixture-holding hole 0 keeps its own full-precision text. The lookup code has to accept rounded reals separately, and its matching probably needs a look.